When range settling is on, every range of columns pays for a bound of f over the whole range before anything else is tried. Often that bound cannot settle anything: the edge values already lie pixels apart, or f turns inside the range. Plotting then spends work for nothing. Ranges should settle without that wasted run, with drawn results unchanged.

Today EvaluateRange, for ranges of at least kLeastSettledRange columns in RefinedBounds mode with settleRanges set, always computes ValueOver for the whole range. It then tries SettleInOnePixel and, failing that, SettleMonotoneRange. SettleMonotoneRange asks for the derivative bound itself. When the edge values already fall in different pixels, the one-pixel attempt cannot succeed. When the edges rise and then fall, f' changes sign, so the monotone attempt cannot succeed either. Both bounds are computed for nothing. I plan to read the edges first. If they are spread across pixels, I will ask for f' first and compute f only when f' keeps one sign.

SettleMonotoneRange therefore needs to take the slope it has been handed, with NaN meaning it has not been asked yet, so it does not recompute it. Where a turn sits inside the range, I want to settle the columns around the turn on their own and recurse on the two sides without a bound over the whole. For that, EvaluateRange gets a turnsBeside flag saying that f turns just before or just after the range. A turn at the boundary would otherwise go unseen inside the sub-range, so the flag stops a useless monotone attempt there. The default of 0 keeps existing callers as they are. Tests should check that the drawn columns match the old path exactly, and cover ranges with a turn, non-finite edges, and edges that all fall in one pixel.